Many texts the setup shows still come out in English whatever the user's language. This includes the captions and wording of message boxes, the standard buttons, the "Preparing..." window, the untrusted-certificate question and the download and archive error texts. Every other setup text already exists in all the supported languages. These texts should join the per-language tables and be translated properly, so that a Danish or German user never meets a stray English box. The tests should enforce two things: every language carries every text, and none of these new texts is left untranslated.

Today the setup-strings tests carry their own `table` helper. It opens ":/setup-strings/<code>.txt" from the resources and parses it with `MLRuntime::StringTable::parseTable`. A second test file has the same loader as `usageText`. The completeness test expects 82 English entries. It walks a hand-written list of nine language codes and checks that each one has every key, that no entry is empty, and that the placeholders match English. Nothing checks that a text was actually translated rather than copied from English.

I am adding the box, button and error wording as new ids, mostly in the 224–273 range. Examples are the "Error" caption (224), the certificate warning caption and text (225, 226), "OK" (229) and "Preparing..." (236). Several test files now need to load tables or look up a text in a given language. Duplicating the resource-loading helper once more would be worse than one shared helper that also owns the list of languages. So this file uses that shared `table` and walks `kLanguages.mid(1)`, which probably means everything except English at the head of the list. The count rises to 129. The placeholder and non-empty checks stay as they are, except that the failure messages need `code.toStdString()` now that the code is a `QString`.

The new test needs care at the edges. A translation identical to English is usually a missed string, but not always. Spanish writes "Error" exactly as English does for 224, and id 232 is legitimately the same in Spanish and Italian. I list those three pairs explicitly. I also assert the exact equivalence, so that the exception list must stay tight: if Spanish 224 ever changes, the set has to change too. "OK" (229) is skipped entirely because it reads the same nearly everywhere. Ids in the range that English lacks are skipped, so the range need not be dense.

The locale test sets the language to Danish through the environment and then checks `languageCode()` and `text(147)`. Other tests now switch languages and read texts through the shared helpers. If `LC_ALL` and `LC_MESSAGES` stay set, every later test in the process would run in Danish, so the test has to unset both at its end. Whether the shared language scope also restores the environment still needs a look.

Beyond this file, the other tests drop their private loaders. The message-box test checks caption plus text per language. The HTTPS test checks the certificate question in each language. The `GetInternetErrorText` test that pinned English wording goes away. The preparing dialog reads ids 128 and 236, and the message box gains a way to word its standard buttons.